Every spot that wraps a 2-D numpy array as a strided view spells out the same six-field construction by hand: data pointer, both extents, both strides and element type. In masked_depth that is done twice. The boilerplate is noisy and easy to get wrong. I want one shared way to build such a view, with masked_depth and plain_2d behaving exactly as they do now.

In masked_depth, when both inputs are 2-D, the depth is numeric and the mask is bytes, I build two numeric::Strided2D values by hand. Each one casts data() to a byte pointer, converts shape(0) and shape(1) to size_t, passes both strides, and leaves the element type default-initialised with {}. plain_2d builds the same aggregate again, except that it passes the detected type. I'll lift this into a view_2d(const py::array&, ElementType type = {}) helper, declared next to plain_2d. plain_2d then calls view_2d(a, *type). masked_depth calls view_2d(d) and view_2d(m) and relies on the default.

The default type is the subtle part. masked_copy moves whole elements of `item` bytes and never reads the element type. An empty type is correct here, and I'll say so in a short comment so nobody "fixes" it later. The header comment makes the same point: the caller vouches for the type.

Tests should pin down that masked_depth still copies masked elements correctly for non-contiguous strides and for several itemsizes. They should also confirm that plain_2d still reports the right type.